Resume mode misbehaves in two ways. First, when a collection lists the same movie address more than once and several jobs run at once, each listing checks the manifest, finds nothing yet, and the movie is fetched twice in parallel. Each address should be saved at most once per run, and later listings should report the first outcome: skipped with the same file, or an error saying the first attempt failed. Second, because the folder may be shared, reading the manifest or hashing a saved copy must not follow symlinks, block on FIFOs or devices, or load an arbitrarily large file into memory.

Today `saveOne` calls `savedWhole` and, if nothing is found, starts the download. With several jobs, two workers that take the same address both see no manifest record, because neither has appended one yet, and both fetch it. The check and the download are not tied together, so I need a per-address claim. The first worker for an address owns it. Any later worker waits until the owner has settled and then copies the outcome into its own report. I keep a map from address to `ClaimState` under the existing `m_mutex`, plus a wait condition `m_settled`. The expensive `savedWhole` hash runs after the mutex is released, so other addresses are claimed meanwhile. Only the same address blocks.

Settlement has to happen on every path out of `saveOne`, including early error returns, or waiters would block forever. So the claim is an object whose destructor settles. If the report has no error and names a file, the outcome is an entry with the file name, bytes and sha256. Otherwise it is the report's error, or "not saved" when the error is empty. A waiter that finds a saved state marks itself skipped and points at `movieTargetPath(dir, file)`. A failed state becomes "listed again; not saved the first time: " plus the reason. A claim that finds a whole copy already on disk settles at once and is not `mine()`, so the caller just returns. Settling does not write to the manifest. Appending stays with whatever does that today, which I still need to confirm runs before the claim is destroyed.

On reading, `Manifest::open` currently does a plain `::open` with `O_CREAT` and then `readAll`. A symlink at `manifest` name is followed, a FIFO blocks the open or the read, and a huge file is read whole. I switch to `openRegularFile` with `noFollow` and the same append/create flags and mode. The explicit `O_CLOEXEC` drops out, so I need to check that the helper sets it. I then `fstat` and refuse anything over `maxBytes`. Lines are read through `LineReader` with `maxLine`. Lines that come back neither as a line nor as an error, probably overlong ones, are skipped. Reading stops at End or once `bytesRead()` passes the stat size plus `maxLine`, so another run appending concurrently cannot keep us reading. Failures and timeouts become errors that carry the system error text.

The torn-last-line fix used to inspect the text in memory. Now I `pread` the byte at `st_size - 1` and append a newline only when that byte is not one. For an empty file nothing is written.

Hashing gets the same treatment. `fileSha256` and `savedWhole` share one helper that opens without following links, requires a regular file, and checks the size from `fstat` on that same descriptor before hashing. That replaces the separate `QFileInfo` size check in `savedWhole`, which looked at the path rather than the open file. `fileSha256` passes -1 to skip the size check.

Tests should cover several cases. A collection listing one address twice with more than one job should fetch once, and the second report should be skipped with the same file. A first attempt that fails should make the repeat report the "listed again" error rather than retry. A symlink or FIFO at the manifest name should make `open` fail without hanging. A manifest over `maxBytes` should be refused. A manifest without a final newline should gain one before the next record. A symlink in place of a saved movie, even one pointing at a file with the right hash, should not count as saved whole.